Today the emulator cannot tell an image that has hung in a dead loop, such as a jump to itself after an assertion reports, from a real runaway: both just run out the instruction budget. A dead loop should be named at its EIP and exit with code 3. Loops that keep changing state should still count as runaways.

Right now the misbehaviour table has one endless-loop case, the two bytes EB FE. The test expects it to end as RUN_END::BudgetExhausted with "instruction budget of 10000" in the message. Once the hook compares the state at each backward jump target, EB FE comes back to the same registers with no new effects on its second pass. It will then stop early as RUN_END::DeadLoop. So I rename that case JumpsToItself and expect DeadLoop with "dead loop at EIP 0x00400000", which is probably where these test images start.

I still need a case that pins the budget path, so that the check cannot grow too eager. INC EAX followed by a short jump back to it (40 EB FD) changes EAX on every pass. Its state never repeats, so it must still end with the budget message. Together the two cases show that detection depends on the whole state matching, not just on a jump going backward.